The run command always executes game code with the compiled interpreter, so there is no way to check the compiler against the reference tree-walking interpreter from the command line. I want a run option that selects the tree-walking interpreter, documented in the help text, so that compiler mismatches can be tracked down.

Today command_run parses its options in an if/else chain using cl.flag and cl.option, filling a struct o. Flags such as --mute just set a boolean. run_help lists every option. Nothing chooses the execution engine, so the compiled path is the only one available. The simplest fit is another boolean flag, --tree, that sets o.tree, parsed next to --mute and described in run_help next to it. Its text warns that this path is slower and exists for checking the compiler.

The options struct needs a tree field that defaults to false. Whatever builds the game from o must then honour the field and probably pick the tree-walking interpreter when it is set. Both of those live elsewhere and still need a look. A test should check two things. First, --tree sets o.tree and the default leaves it false. Second, a short run gives identical watch or output results under both interpreters.